SHA-256 hashing compresses one 64-byte block at a time in portable code, even on processors with dedicated SHA instructions, so hashing large payloads costs more time than it needs to. Hashing should use those instructions when the processor has them and fall back to the portable code otherwise. The digests must stay byte-for-byte identical whichever path runs, and this needs to be verified directly.

Today the Sha256 class feeds its buffer through a private Compress that takes a single block, so every 64 bytes costs a separate call into scalar code. To make room for a hardware path I am changing this to a block-run interface, CompressBlocks(data, blocks). Behind it sit two internal block functions, the portable one and one using the processor's SHA extensions, plus a runtime check for those extensions. The instruction path is worth more when it keeps the state in registers across many blocks, which is why it takes whole runs rather than one block per call. Dispatching once per run also keeps the check out of the inner loop.

The existing digest tests only exercise whichever path the machine selects. On a processor with SHA instructions they never compare the two paths against each other. I am adding a test that calls both block functions directly from the same starting state. The seeds must cover zero, the real initial word and all-ones, because a bug could hide in carries or in how the state is loaded and stored. The runs must cover one, two, three, an odd seventeen and forty blocks, so that single-block, small and long multi-block runs all carry state correctly. For input I fill the data with arbitrary bytes from a simple linear congruential generator. The test skips when the instructions are absent. The test file now also needs the internal header, <vector> and <cstdint>.